The memory-number column in the channel grid shows raw text. Row 0 should read "DEF" because it holds the defaults. The two guard rows should read "GD1" and "GD2", and ordinary numbers should be padded to three digits ("007"). Today the labels are inconsistent and the special rows are hard to recognise at a glance.

I want one pure function that takes the page, the row index and the stored memory-number text, and returns the label to display. The grid code and the tests can then share it. It belongs in a model header next to the page code, and the page tests can call it directly without a frame. Row 0 is always "DEF" whatever its text holds. A row whose text is "121" or "122" gets "GD1" or "GD2" on a page that has those guard rows, even if the row index differs, so the check has to look at the text as well as the position. On a page type with no guard rows those numbers are ordinary.

Several edge cases need care. A non-zero row holding "0" shows blank. Empty text stays empty. Non-numeric text such as "x1" passes through unchanged. Numbers below 100 are zero-padded to three digits, and "100" stays as it is. The test should pin down each of these on a VR-12 page, which has guards at 121 and 122 (the frame tests confirm this for the VR-12 page), and on page type 8, which has none. The grid rendering still needs a look so that it uses this function.